Coarse-faceted obrounds drawn as lines sometimes get fewer elements at a finer mesh level than at the coarser one. Two examples: 89 x 55 with 22 arc sides gives 1,276 elements at level 3 and 1,270 at level 4. 176 x 81 with 9 arc sides gives 160 at level 1 and 158 at level 2. The straight sides beside the arcs are graded. At the finer level their end nodes land farther apart than they did at the coarser level, so the sizes asked there come out coarser. Each level should take more elements than the one before, and a finer level should never place a side's end nodes farther apart than the coarser level placed them.

At each level past the first, when no mesh size is given, `AssignMeshDivisions` first runs the coarser level and collects a per-curve `CurveGrading` with `GradingsOfCurves`. `GradeCurvesBesideFinerOnes` then takes the minimum of the current and coarser first and last spacings. It treats the curve as graded when either end is below its own spacing. It computes `count` from `GradedDivisions`, rounds the count up, and evens it. So the only thing carried forward is the asked end spacings. Where the nodes actually fall is not carried.

That is the weak point. The rounded-up count spreads its surplus along the whole curve. How much of it goes toward the middle depends on the curve's own spacing, which is finer at the finer level. Two levels can round to the same count with the same asked end spacings, yet the finer level's flatter grading pushes the first and last nodes farther from the ends. The elements there then ask coarser sizes, and the total can drop.

I want to compare placements, not requests. `GradingsOfCurves` will record, for each curve with a positive own spacing, its grading, its `meshDivisions`, and the lengths of its first and last segments. I get those lengths from `GradedArcLengths` at half the count, because the mesher splits for quadrilaterals. An empty result falls back to the full length at both ends.

There are two cases in the grading step. In the first, the merged end spacings equal the coarser level's and the count is no larger. There I reuse the coarser grading and count exactly, so the nodes are identical and nothing can get worse. In every other case with a coarser entry, I tighten iteratively. For up to a fixed number of steps, I place the ends and stop once both lie within the coarser ends. Otherwise I scale each end's asked spacing by the ratio of limit to placed length, raised to a power, and clamp the ratio at one so an end already inside is left alone. The power is there because a placed end moves much less than its asked spacing shrinks, so a plain ratio would take too many steps to converge.

I considered raising the count instead, but that only adds more surplus to spread, which is the cause of the problem. Clamping the asked spacings directly to the coarser placed lengths doesn't guarantee the placement either. Iterating on the real placement function does.

Edge cases need care. If the iteration doesn't converge within the step limit, I accept the last grading rather than looping forever. Curves with no coarser entry, which covers level 1 and any given mesh size, keep today's behaviour. Reusing the coarser grading can bring back pinches from the coarser level, which is probably what we want, since its nodes are reused as they were. The divisor guard `std::max(count / 2, 1)` covers small counts.

For tests, I'll add a case for obrounds drawn as lines that asserts element counts strictly rise across every level. It should cover the two reported sizes, plus one with extra points along the sides, and share a helper with the existing coarse-obround test. At the sizing level, a guard test should check that no curve's placed first and last segments at a finer level are longer than at the coarser level. That means moving the obround outline builder into a shared helper, and computing placed ends in the test the same halved way the mesher does.